The layer-interface rule of the strength look-up depends on the soil-model table. Each table entry carries the model's interface class, and `ClassifyForInterface` is declared beside the table. So the look-up has to include the table, and the table has to know about a rule it does not use. The table is moving into the soil passes, and this dependency should not move with it. The look-up should own how each soil model combines with its neighbour at a layer interface. The classes it returns, including the strength-dependent class of cemented silt, must not change.

Today the strength look-up includes the soil-model table header to reach `InterfaceClass` and `ClassifyForInterface`. The table describes each model by its printed code, its p-y routine, whether it reports curves, its blocking role and its interface class. Cemented silt cannot be classed by a fixed value, so the table column is not enough for it and has to be refined by strength in `ClassifyForInterface`. That is the sign the column never belonged in the table. Only the interface rule in the look-up reads it. Every other user of the table cares about p-y routines and equivalent depth.

I will move the enum and the declaration into the look-up's own header, with the existing comments, and drop the column from `SoilModelEntry`. The table then describes only p-y and blocking behaviour, and its header comment should say the interface class belongs to the strength look-up. I will define `ClassifyForInterface` in this file and remove the include of the old table header. `SoilModel` itself probably still arrives through the model headers, but I need to check that the file builds without that include.

I write the function as a switch over `SoilModel`, not as a small lookup array in this file. An array would just recreate the column somewhere else. A switch with no default lets the compiler warn when a model is added and not classed. It also needs no code range check, whereas `SoilModelInfo` throws `TableIndexError` outside 1 to 16. The mapping is: the four clay models are Cohesive; sand, API sand and liquefied sand are Cohesionless; weak rock and vuggy limestone are Rock; user p-y is UserInput; elastic subgrade is Elastic. Piedmont, loess, frozen soil and massive rock are None. Cemented silt is Cohesive when `strength > 0.0`, otherwise Cohesionless. A trailing `return C::None` after the switch covers a value outside the enumerators without throwing. I must check each case against the column I am deleting, because the move has to preserve behaviour exactly.

For cemented silt the comparison is strictly greater than zero. A strength of exactly 0.0, or a negative value from bad input, classes it as Cohesionless, the same as "has no strength". I keep that boundary exactly as the existing comment describes it. I also need to find every caller that read `interfaceClass` from the table entry and switch it to `ClassifyForInterface`. Probably the only caller is the interface search in this file, but that needs a look.

While in this file I am reformatting the long `WriteMessage` initialiser lists for input errors 3, 4, 5 and 15. I am also splitting the long `b_AtTip` line in `interfaceNotFound` and the `listAverage` calls in `averageStrength` and `averageUnitWeight`. The reader's calls for error 35 and the vuggy limestone and loess value lists are getting the same treatment. None of this changes a string, a line order, the `MessageTo` target or an error code. I will check that each message still carries the same lines and blank lines, because the reports are compared as text.

A test should call `ClassifyForInterface` for every one of the sixteen models and pin the class of each. For cemented silt it should pin a positive strength, zero and a negative strength. A second check should run an input with a clay layer over sand, and one with cemented silt at an interface, and confirm the strength reported at the interface is unchanged. The existing input-error cases 3, 4, 5 and 15 should still produce identical report and log text.